The command line treats tube numbers and substitutes as if typed in the menu with Caps Lock on: letter case is inverted, so 12ax7 means 12AX7 and typing 12AX7 means something else. That surprises anyone using it from a shell or a script. Letter case should never matter when finding a tube. add should store letters in upper case, as the menu does for a plainly typed name. The help should say so.

Right now the top-level help footer in RunCommandLine promises the Caps Lock behaviour: letters have their case inverted, so 12ax7 means 12AX7. A user who types the name the way it is printed, 12AX7, probably gets it inverted to lower case and finds nothing. That rule suited keystrokes replayed into the menu, but it is the wrong contract for a command line. The fix belongs in the code that turns arguments into tube names, which probably lives in the exchange and maintenance command files and still needs a look. Lookups should compare without regard to case. add should upper-case letters, matching what the menu writes for a plainly typed name, so stored entries stay consistent. Once that is done, the footer here has to describe the new rule. It should give the 12ax7-finds-12AX7 example and the upper-casing on add.

While I am in this file, CheckSubstitutionFile is a misleading name. A missing tube.dat makes it fail through FailOnFile with kFileNotFound, which stops the subcommand. Any other stat error returns kSuccess and leaves the problem to the command's own open. So it is a precondition, not an advisory check, and RequireSubstitutionFile reads better at its one call site in the AddSubcommand callback. Tests should pin down three things. Mixed-case and lower-case queries find an upper-case entry. add stores letters in upper case. Digits and punctuation pass through unchanged.